The two case-folding name helpers carry the same letter-comparison lambda written out twice, so any change to how letters are matched has to be made in two places. The substring check also tests for an empty search text only at the end, which hides how the empty case is meant to work. Matching results must not change.

SameFolded and HoldsFolded each define an identical lambda that compares two chars by tk::UpCase after casting to uint8_t. I will lift it into one named function, SameLetter, and pass it to std::equal and std::search. Keeping it as a plain function rather than a shared lambda variable keeps it simple and usable by both algorithms. HoldsFolded currently runs std::search and only then checks text.empty(). That order is easy to misread. With an empty needle, std::search returns name.begin(), which is not name.end() for a non-empty name. For an empty name, though, begin equals end, and only the trailing text.empty() makes the result true.

I will put text.empty() first and add a comment saying that an empty text is found in every name, the empty name too. The result stays the same, and std::search is skipped when the text is empty. A test should check that HoldsFolded("", "") and HoldsFolded("abc", "") are both true, that matching ignores case, for example "Readme" against "ME", and that SameFolded still rejects strings of different lengths.